This file hand-rolls two small text helpers: substring replacement in ReplaceTxt and hex formatting of a digest in _Hex2Str. The library already offers both. The helpers should rely on those shared routines so there is less local code to maintain, and their results must stay the same.

ReplaceTxt currently loops over std::string::find. It replaces each occurrence of `from` with `to` and restarts the search just after the inserted text, so replacements never feed back into the search. It returns early when `from` is empty, which avoids an endless loop. _Hex2Str walks kDigestBytes bytes and writes two lowercase hex digits per byte. Both helpers duplicate code we already depend on. Boost's replace_all does the same non-overlapping, left-to-right replacement. Brantel::bin_to_hex is already in use through the Brantel headers, and the wide-string _replace_txt elsewhere is moving to replace_all in the same way.

I keep the empty-`from` guard explicit so the no-op is visible. The conversion to bin_to_hex needs a cast to const char* and an int length. I still need to confirm that it produces lowercase output without separators, because callers probably compare the result against lowercase md5 strings. Tests should cover repeated and adjacent matches, a `to` that contains `from`, an empty `from`, and the digest string for a known input.